We cannot tell whether a running process was started from our own installation folder. Another part of the product has to recognise its own processes by executable location, not by name alone, on both Windows and Linux. We need the full path of a process's executable, given its id, in UTF-8. It must cope with long paths and report the system error when the process is gone or its path cannot be read.

On Linux the process helpers can read a process's start time from /proc, but nothing yet gives the executable's path. The natural source is the /proc/PID/exe symlink. readlink gives no length of its own and cuts the result silently. So I start with a PATH_MAX buffer and take a result as whole only when it is shorter than the buffer. Otherwise I double the buffer and ask again, and I give up with ENAMETOOLONG once the buffer reaches a ceiling of 65536. A pid of 0 or one above INT_MAX cannot name a process, so it gets ESRCH without touching /proc. Any readlink failure returns errno, which covers a process that is gone, another user's process and kernel threads, as the header comment promises. The path is cleared at the start so that a failure never leaves a stale value.

The awkward case is an executable deleted while it runs. The kernel then appends " (deleted)" to the link target. I strip that suffix only when stat through the link shows st_nlink of 0, so that a file genuinely named with that suffix is left alone. The Windows side does the same job with QueryFullProcessImageNameW and its own retry loop. A contract test should start a peer process and check two things. While it runs, the returned file name matches and the path lies in the peer's folder. After it is killed, the call fails with a nonzero error and an empty path.